The PlaceParams clamping test builds its "missing tables" case from a temporary parsed "{}" value. The object reads its tables later, so the test uses a value that no longer exists. It should keep that JSON value alive so the zero-default checks are reliable.

In the IndicesPastEitherEndAreClamped test, `missing` is built as `PlaceParams missing(parse("{}"), 0)`. The `picojson::value` that `parse` returns is a temporary and is destroyed at the end of that statement. PlaceParams probably keeps a reference or pointer into the value and reads its tables lazily, when `questionsNeeded(3)` and `touchRadius()` are called. If so, those calls read freed memory. The "absent tables read as zero" checks may pass only by chance, or may fail under a sanitizer.

The fix I want keeps the test's intent. I bind the parsed "{}" to a named `const picojson::value empty` that lives for the whole test, and build `missing` from it. A short comment will explain why it must outlive the tables. Changing PlaceParams to copy its input would also work, but that changes the class, and other call sites may rely on the borrowing behaviour. The `survival` object higher up in the test probably needs the same check to confirm its source value also stays in scope.